The lines printed for each hold ("hold N: from to to, made …") format their times with a private helper in this command file. That helper builds the full local ISO text and then cuts the milliseconds out by position, and only when they are zero. Hold times should instead come out at second precision, such as "2026-12-01T10:00:00+01:00" (with "Z" in UTC), using the shared time-text code. That way every command prints moments in the same form and no second copy of the trimming logic needs upkeep.

Right now `momentText` calls `localIsoText(ms)` and then, if `ms % 1000 == 0` and the text has a '.' at index 19, removes four characters there. That depends on the exact layout of `localIsoText`'s output. It also means a moment with nonzero milliseconds still prints them, so hold lines can mix precisions. `holdLine` already works around this for `madeMs` by truncating it to whole seconds before formatting. `fromMs` and `toMs` pass through untouched.

I plan to drop `momentText` and format all three values with `localIsoSeconds`, a second-precision variant that probably belongs next to `localIsoText` in the shared time code. That is better than keeping the string surgery locally or moving it as it is. A formatter that never emits a fraction does not rely on a fixed index 19 or on how the offset or "Z" suffix is written. I still need to check that `localIsoSeconds` exists there, or add it, and that it produces the "+01:00"/"Z" form. I also need to know whether it truncates or rounds sub-second values. I'll keep the explicit `madeMs / 1000 * 1000`, naming it `madeToTheSecond`, so the made time clearly truncates whatever the formatter does. The `refuse` call in `runRelease` gets wrapped onto its own line; its behaviour is unchanged.

Tests should pin a hold whose from, to and made times carry nonzero milliseconds and check that the line shows whole seconds with the right offset. They should also cover a UTC case ending in "Z" and a hold with and without a reason.